The route editor and the drawing checker each decide separately where a marker (the depot or the university) stands relative to the road ends. The editor can therefore disagree with the checker about which road end a marker belongs to, or whether it is near the roads at all. We want one rule, the checker's, applied in both places, so the editor can show what the checker reports. Clicking a road should also edit the route in a more useful way. A click on a road that is already on the route should cut the route back to end with that road. A separate extend mode should still let a route drive the same road twice.

Today markerRoadEnd first looks for a road end lying exactly on the marker. Failing that, it walks every drawn road with drawnRoad, compares both drawn ends with drawnMarker using squaredDrawnDistance, and keeps the strictly nearest. A tie therefore goes to the first in road order. The checker's checkMarkersOnRoads does its own loop over its own RoadEnd list, with its own distance and nearMissUnits test. The two pieces of logic look alike but are separate, and the editor has no way to learn the reach (on, near, off) that the checker assigns. The checker's logic is moving into a shared markerPlace over a vector of RoadSegment, which returns the nearest road index, whether it is the end, the point, the distance and the reach.

I add drawnMarkerPlace. It builds the drawn roads from the scene, takes the drawn marker point and calls markerPlace, so the editor gets the checker's verdict in drawing units. Then I make markerRoadEnd's fallback use it instead of keeping a second nearest search. The exact-on-point check in scene coordinates stays first. markerPlace also keeps the first road on ties, because it uses a strict less-than, and starts with the first start end. So road order and the start-before-end order both hold, and the header comment can say so. With no roads, place.road stays empty and I return nullopt, as before. markerPlace uses distance rather than squared distance, which does not change which end is nearest. drawnMarkerPlace casts marker to size_t without a bounds check, so its callers must pass 0 or 1. markerRoadEnd checks the bounds before calling it.

For clicks, clickRoad in edit mode looks for the last occurrence of a valid road in the route. If that occurrence is not the final road, it truncates the route to end there. Otherwise it falls through to extendRoute, which already removes the last road when that road is clicked, and extends to any other road. Extend mode always goes to extendRoute. Tests should pin down three things. The first is a tie-break between equally near ends. The second is a marker with no roads. The third is cutting back to a road that appears twice, at its last position, versus clicking the final road.